Opening a damaged or odd project file goes wrong in several quiet ways. A count that is not a whole number, or is negative, silently becomes zero, so the project loads with tables the file never meant. A huge file is read in full. A huge value is copied whole into the list of missing or odd entries. Nothing tells the caller when a count promises more rows than the file has sections for, so default cells pass as real data. I want bad counts and oversized files refused with clear Russian messages, long values shortened in the list, and absent rows reported.

Today `ReadCount` goes through `ProfileReader::Integer` with a fallback of 0. A count that does not convert is listed in `Missing` and reads as 0. A negative count passes `Integer` and is then clamped to 0. Only a count above `layout.MaxRows` throws `FileError`, naming the section and the key. So "Количество пролетов=два" gives a project with no spans, and the user learns of it only from a line in the list. The calculation runs on a table the file never described. I think a count that is not a whole number from 0 to the limit means the file is damaged, just as an oversized count does, so all three cases should throw through one shared message builder.

To do that, `ReadCount` must tell a missing key apart from a present key with a bad value. A missing count can still read as 0 and be listed once, as before. `Integer` merges the two cases, so I will make the private `Has` public as `Present` and pass the `Profile` into `ReadCount`. That lets it call `FindInteger` directly and throw when the result is empty or out of range. The message quotes the bad value through `QuotedValue`, so a megabyte of garbage does not end up in the exception text. I could have taught `Integer` to throw, but the other callers of `Integer` rely on its "list and fall back" behaviour.

The same worry about long values applies to `NoteValue`. It adds the whole raw value to `Missing`, so I will pass the value through `ShownValue`. The test should pin down that a value of a megabyte appears cut to its first forty characters plus an ellipsis. That check needs a non-ASCII first character, so that counting bytes instead of characters would show up.

The file size gets checked before `ReadProfileFile`. I will call `std::filesystem::file_size` with an `error_code`. If the size cannot be read, the normal read path reports the real failure. If the size is above `kMaxProjectFileBytes`, the file is refused with its byte count, the limit and the limit in megabytes. The comparison is strict, so a file of exactly 4 MB still opens. The test should write one file at the limit and one a byte over, and check the exact message.

`ReadRows` already fills rows past the file's sections with `kCellDefault`. That behaviour stays, but the caller should know when it happens. I will pass the profile in as well and have it return whether any row section is missing. `ReadProjectFile` will combine the results for spans, loads and holes into `RowsAbsent` on the contents. A row section that lacks only a key should not set the flag, and neither should a missing design key. Those are already covered by `Missing`, and the test should check both sides.

The header comment has to change too. It currently says a negative count reads as 0; it should describe the size limit and the new count rule instead. The odd-value cases "CountNotANumber" and "NegativeCount" no longer read safely; they throw, so they move out of that suite and become refusal cases. I will add a hexadecimal count case, which presumably converts to 2 under `FindInteger`'s rules and lists the missing "[Пролет 1]" section. I should confirm what `FindInteger` actually accepts before fixing that expectation.